When an INI import runs into a name that is already taken, whoever answers the "Name vergeben" question is told only the dialog text, the proposed name and a way to test whether a name is taken. It is not told whether the clash is about a paper format, a layout or a symbol. An answerer that is not a dialog, such as the command-line import or a test script, can only work this out by matching the German question text, which is fragile. Every such question should say plainly what kind of name is in conflict.

Today the import code calls CNameVergeben::AskName with kFormatTaken, kLayoutTaken or kSymbolTaken as the text, the proposed name, and a taken predicate. MergeFormats, MergeLayouts and MergeSymbols each know exactly which kind of name they are merging, but that fact reaches the answerer only as display text. The command-line import tool is meant to report each conflict on standard error, and with --rename it picks the first free name. It probably wants to say what kind of thing was dropped or renamed. The scripted answerer in the tests can also check the text only, not the category.

I am adding a small enum with three values, PapierFormat, Layout and Symbol, next to CNameVergeben, and making it the first argument of AskName. I could compare the QString against the three constants, but that ties callers to the wording and to those constants being visible. The dialog could then never change its text without breaking the tool. A separate virtual method per kind would triple the interface for no gain, because the answers are alike. Each call site passes its own kind. Every override has to change too: the dialog, the command-line answerer and the ScriptedNames test helper.

In the tests, ScriptedNames records the kind in each Question alongside the text and the proposed name. The checks should pin down three cases. Importing the same file twice asks PapierFormat for the first question ("Klein") and Layout for the third ("layoutPreis"). A clashing symbol import asks Symbol for "Alt". The checks on text and proposed name stay as they are, so the kind adds to them and does not replace them.